Two statements in the webpane bridge access tests are wrapped across more lines than they need. One is the failure message in the admission test, the other is the GVariant construction in the request-reading test. The formatter wants them joined, so a format check flags the file. Rewrap them to match the project's formatting without changing what the tests check.

The test file currently splits two expressions awkwardly. In AdmitsTheMainFrameItsOriginAndListedOrigins, the streamed failure message after EXPECT_EQ on webpane_bridge_admits breaks before the same_origin part. In ReadsOnlyRequestsOfTheRightType, the "(@aysbb)" format string sits on its own line above the g_variant_new_fixed_array call. Both fit within the line limit the formatter uses, so it would join them. The file then fails a format check, or gets reformatted on the next edit and adds noise to unrelated work.

The fix is purely cosmetic. I join the message onto one line and put the format string on the same line as the fixed-array argument. I keep the trailing "http://a:1", FALSE, TRUE arguments where they are. No assertion, value or message text changes, so the tests should behave the same. I won't touch other wrapping in the file unless the formatter asks for it. Running the formatter over the file afterward is the real check: it should report no further changes.